The script generated for importing a PDF sets the import values and the quoted path, then jumps straight to the caller's body. The body has no file-path helpers to work with that path. The generated script should carry those helpers so the body can use the path directly.

Today `importPdfScript` writes a fixed prelude: the `var` lines for `sp`, `unit`, the sizes, the margins, `nflag` and the escaped `fpath`. It then appends the caller's body verbatim. Anything the body needs in order to handle `fpath` has to be written into every body string. The project probably already keeps reusable script fragments under `kx::script_pieces`, and a `file_paths` piece is the natural home for that logic. I could paste the helpers into each body, or expand the prelude by hand. Both options duplicate code that other scripts probably share. So I'll emit `std::u16string(kx::script_pieces::file_paths)` after the `fpath` line and before the body. That way the helpers run after the path is defined.

The piece is emitted even when the body is empty. The existing check that searches for `var nflag=false;\n` should still pass. The test should pin the exact order: the prelude, then the piece, then the body. Other callers or tests that compare full script text probably need the same update.